The check that refuses a bug id unable to name a single worktree folder lives only inside the manual-queue worktree file. The upcoming manual-session code paths, both the in-app tab and the external terminal, also turn a bug id into a worktree folder and branch, and they cannot reach that check. They need the same refusal, with the same error, before git or the file system sees the id. Otherwise each path ends up with its own copy or goes unguarded.

Today requireSafeBugID sits in the anonymous namespace of this file. It normalizes item.bugID with BugID::normalized and checks it with isSafePathComponent. On failure it throws ManualQueueWorktreeError::failed, and the message names the bug id as unable to name a worktree folder. Only prepareManualQueueWorktree and manualQueueWorkspacePath call it, both before any worktree path is computed or git work is queued on the pool. The new manual-session sources declared on AppModel (startManualQueueSession, openManualSessionInExternalTerminal and the rest) will probably need the same guard before they touch a worktree. A file-local helper gives them no way in.

I could copy the function into each new file, but then the rule and its error text could drift apart. Instead I'm making it a static member, AppModel::requireSafeWorktreeBugID, declared in the header next to existingManualQueueWorktreePath. The doc comment moves there and now names ManualQueueWorktreeError as what it throws. It needs no instance state, so static fits, like its neighbour. The body stays the same, and worktreePathOf stays file-local because nothing else needs it yet.

Both existing call sites switch to the new name and keep their position, so current behaviour is unchanged. A test should pin that an id such as one with a path separator or "..", which fails isSafePathComponent after normalization, throws ManualQueueWorktreeError from both call paths before any git call. An ordinary id should pass. Once the new session files are written, I still need to check that they call this guard.